Three gaps in the main window need closing. A password prompt that gets no answer at all falls through to the generic load-status handling instead of being reported like a refused password. Saving can quietly turn characters the output cannot hold into "?", and the user should be warned of this before the file is written. The main window also needs its translation support hooked up, so that its texts follow the chosen language, including after the column headers are rebuilt.

In ParseNamedFile the switch over TLoadStatus shows the "password cancelled" status-bar message only for PasswordRefused. The PDF loader now separates a prompt left unanswered, which it returns as PasswordNotGiven, from an explicit refusal. The window needs no separate text for that case. An unanswered prompt is still a password the user did not supply, so I handle it as a fall-through into the same case. That shows ShellTexts::PasswordCancelled(shortName) for both.

In btSaveClick, after ReadOutputControls, I ask FState.UnwritableTextLine() for a description of the text the chosen output cannot carry. If it is not empty, I show it in a warning message box before Convert runs. It has to come first, because once Convert writes the file the "?" characters are already on disk. I use a warning, not a question, because saving still goes ahead. Whether the user should be able to cancel is worth a look later.

For translation, FormCreate builds a TMainWindowTranslation from the form and FStorage, right after PopulateColumnHeader. PopulateColumnHeader resets the header texts and widths, so at its end it calls FTranslation->PostTranslate() to re-apply translated text. It is guarded by a null check because the first call in FormCreate happens before the translation object exists. That relies on FTranslation starting out null, which I still need to confirm in the header. Its ownership and deletion also need checking.

Tests should pin down three things. PasswordNotGiven shows the cancelled message. A save with unwritable text warns before writing, and a save without it shows no dialog. Rebuilding the headers keeps the translated captions.